When a table goes from SQL Server to Access, two kinds of values change silently. An Access date/time field keeps the time only to the whole second, so a datetime such as 04:05:06.123 arrives as 04:05:06. An Access Yes/No field cannot hold NULL, so a NULL bit arrives as No. The run today reports neither change and still counts as a clean copy. I want both losses counted per column and reported in the run's log, the way rounded decimals already are, so the run finishes with errors and users know which values differ from the source.

Today the row writers call NoteRounded for each copied field. It returns at once unless the field's destination has a decimal precision and the value is non-NULL, and ReportRoundedValues writes a line per column saying how many values were rounded to DECIMAL(p,s). DecimalOf fills the per-field descriptor in RowMaps, and it only recognises DECIMAL and NUMERIC. So an Access datetime column and an Access Yes/No column get an empty descriptor, and nothing written to them is counted. That is the gap. The Access driver drops the fraction of a second and turns NULL into No without any complaint from the database, so no row error appears either.

The cleanest fix reuses the machinery that already exists rather than adding a second counting path. I'll add two flags to RowMaps::DecimalColumn: wholeSeconds and noNull. DecimalOf sets one of them when the field's DB type is DB_ACCESS and its data type is DATATYPE_DATETIME or DATATYPE_BOOLEAN, along with the column name. Keeping them in the same vector means the `rounded` counters, the per-table reporting loop and the RESULT_COMPLETED_WITH_ERRORS outcome all work unchanged. In NoteRounded the early return has to be reordered. The NULL check must come after the noNull branch, because for Yes/No the NULL is exactly what is counted. Then the wholeSeconds branch runs, and the precision test moves after both.

Detecting a fraction needs care. The value is text in whatever charset it holds. For US-ASCII or UTF-8 I read the bytes; otherwise I read the wide text, so I'll write a small template over the code unit. The dot I look for must follow the first colon, so a date like "05.01.2024 10:20:30" does not count. Only digits directly after that dot matter, and a fraction of all zeros, such as ".000", is not a loss. A trailing zone like " +02:00" must not confuse the scan. A value with no time part at all has no colon, so it is never counted.

ReportRoundedValues then needs distinct wording per flag. For Yes/No the line reads "column 'flag': N NULL values were written as No". For dates it reads "column 'moment': N values lost their fraction of a second". The DECIMAL text stays as it is.

For tests, the server-to-Access-to-server round trip gains a bit column and a sixth row holding '2001-02-03T04:05:06.123'. That run should log one lost fraction for 'moment' and two NULLs written as No for 'flag', from rows 3 and 4. Row 2 now carries a 0 in that column, so it must not count. On the way back, row 6's moment should read 04:05:06.000. The unit tests should pin down the fraction detection across all three charsets, including the dotted-date, zone and zero-fraction cases. They should also check that only NULLs count for Yes/No and that other columns stay untouched.